Loading terrain creates a separate placeholder checker texture for every ground-texture slot, every map and every LOD texture, even though many of them show the identical image. That wastes GL texture objects and load time. Each distinct checker image should exist once and be shared by every slot that shows it, and freeing the terrain must still release everything exactly once with no GL errors.

Today terrain_make_placeholders calls tile_make_checker_texture inside the loop over r, c and map for each of the six levels. So every slot holds its own texture, although a level's grey and size are the same across all of them. The LOD textures are probably filled the same way. I will make one texture per level and one for the LOD textures, keep them in f->placeholders, and assign that name to every slot that uses it. Sharing breaks the free path, though. terrain_delete_textures deletes every nonzero name, so a shared name would be deleted many times. I will teach it to skip any name found in f->placeholders, and then terrain_free deletes each placeholder once, after the slot and LOD textures. Reference counting would also work, but it is heavier than this simple membership check.

The test should check that slots [0][level][0][0] and [0][level][3][3] both equal placeholders[level], and that lod_textures[0] equals placeholders[6]. There should be exactly 7 distinct names. After terrain_free, none of those names may still be a texture, and glGetError must report no error.